The export and subtitle code has drifted from the project's formatting style. Include order, line wrapping and one-case-per-line switch labels are inconsistent. Bring these files into line with the formatter so diffs stay clean and formatting checks stop flagging them, without changing any output.

In to_vtt, the range-for over subtitle_cues is wrapped so that the lambda is split across three lines. The "<v " voice prefix expression also breaks just before the closing ">". Both fit the column limit once they are rewrapped. The range expression can sit on its own continuation line with the lambda inline, and the voice string can be one line. This is only layout. The cue timing with '.', the escape_vtt calls and the "WEBVTT" header keep exactly the same behaviour.

The same pass covers the sibling files. One header comment is too long and gets rewrapped. The <zip.h> include joins the sorted system includes. The ternary in document_dateline and a few long expressions in the cue cutter get rewrapped. The packed case labels in is_wide_stop go one per line. I'm running the formatter rather than hand-editing so the result stays stable. A good test is that the existing export tests still give byte-identical SRT, VTT and document output.